In the goods list screen, the grid's popup items "商品分类" and "计量单位" open other screens even when the operator may not use the corresponding main-window items. They should be enabled only when those main-window items are permitted, so the popup cannot bypass permissions.

Today TgoodsGl_w builds its DBGrid1 popup with popupItem. N1 ("商品分类") and N3 ("计量单位") are always enabled, so an operator barred from those screens in the main menu can still reach them from the grid's context menu. The main window's menu, toolbar and dashboard pictures already follow permissions::mayUse. Popups are the gap, and several forms share it: goods data, the contract screens, operators and bank deposits.

I use the shared ui::gateLike helper from the new popupgate header instead of checking permissions in each click handler. That way the item's enabled state is set right away and refreshed every time the main window gates its own items, so it tracks login changes. The main-window captions here match the popup texts. A caption that names no main-window item counts as a programming error, so a test should check that both captions resolve. The new/edit/print items stay ungated, since they don't open another screen.